The scanner is dropping GStreamer and glib, but the check that refuses a CSV table which is itself one of the recordings still uses glib to turn a file:// URI into a path. It should keep working without glib, and read recording names the same way the rest of the scanner does.

Today `isOneOf` stats each recording and compares `st_dev` and `st_ino` with the table. The file it stats comes from a local `fileOfRecording`. That helper returns the name unchanged when it has no "://". Otherwise it calls `g_filename_from_uri`, and it gives back an empty string when that call fails, so network sources never match. The scan loop now reads frames through `frame_source::FrameSequence`, and `main` no longer calls `gst_init_check`. That leaves this glib call as the last reason the file includes `<glib.h>`.

I won't rewrite the URI parsing here. I'll call `frame_source::pathOfRecording` from `source/recording_path.h`, so one place decides what a recording name means as a file. It has to keep the current contract: a plain path comes back as is, a file:// URI comes back as its decoded path, and any other scheme, such as a camera address that may carry credentials, comes back empty. I still need to check how it handles percent-encoding and the host part. A test should refuse a table named by a plain path and by a file:// URI pointing at it, and should accept a table when the recording is a network address.